The simulated DFU device always comes back after a manifest as its own product id with the boot-form bit cleared. A simulated loader, though, should come back as the product it just loaded. Without that, scenarios that flash firmware through a loader cannot be modelled. Tests need a way to choose the product id the device returns with after a manifest.

Right now SimDfuSession's manifest step waits out the manifest timing. Under the guard it calls CompleteManifest, then calls ChangeMode with m_device->ProductId() with kBootFormBit masked off. That re-enumeration target is fixed inside the session. A personality can move its version keys in the OnManifest hook, but it has no say over which product reappears. I'll let the DfuFunction own that choice. It gets a settable return id, and ProductIdAfterManifest(current) falls back to the old masking when nothing is set. The session then just asks it. I read that answer inside the same Guard block, right after CompleteManifest, so the setter and the manifest hook stay consistent with it under the simulator lock. ChangeMode itself stays outside the guard, as before.

Tests should pin down two things. First, the default path still returns the normal form of the current id. Second, a configured id makes ChangeMode target that product. The phase sequence through {5, 19} should stay unchanged.